Today the program decides which cipher engine to use partly from the QUISTEL_CIPHER_ENGINE environment variable: setting it to "table" makes a processor with AES instructions fall back to the table engine. This variable is hidden state that users can trip over. It is also the only way the message-level tests ever exercise the tables on such a machine, so a plain test run covers only one engine. The program should pick the AES instructions whenever the processor has them, with nothing in the environment able to change that. Every test run should check both engines side by side.

Right now `aesInstructionsUsable()` caches `!tableEngineForced() && aes_instructions::supported()` in a static. `tableEngineForced()` reads QUISTEL_CIPHER_ENGINE with `getenv`, which on MSVC needs a warning suppression. The comment says CI runs the tests with the variable set to "table". So the table engine gets full coverage of the message framing only when someone remembers to run the whole suite a second time with that environment. Block-level tests already run under the `EachEngine` fixture, parameterised over `CipherEngine::Table` and `CipherEngine::AesInstructions`. The framing and decryption tests, however, are plain `TEST`s that call `encryptMessage` and `decryptMessage` with no engine, so they always get the preferred one.

I want the choice to depend only on the processor. I can drop `tableEngineForced()` entirely, along with its `<cstdlib>` and `<string_view>` includes and the `_MSC_VER` pragma, and reduce the static to `aes_instructions::supported()`. The header comments on the Rijndael class, `preferredEngine()` and `canUse()` mention the environment, so they need rewording to say "where the processor has them".

Another option is to keep the variable and simply also parameterise the tests. That still leaves a user-visible switch that exists only for testing, and it makes `canUse(AesInstructions)` answer differently depending on the environment. A parameterised test would then skip for reasons that have nothing to do with the processor. Naming the engine explicitly in the tests is the cleaner seam. The message functions take an engine as a third argument. If that overload isn't already in place with a default that keeps existing callers on the preferred engine, I need to add it.

In the test file I give `EachEngine` two small helpers, `encrypt` and `decrypt`, which forward `GetParam()` to those functions. The message tests can then become `TEST_P` with almost no change to their bodies. The converted tests are framing sizes, the 32-byte password prefix and zero padding, the empty-message versus no-result distinction, partial blocks and wrong passwords, and appended whole blocks. `RefusesLengthsItHasNoTablesForAndWorkWithoutAKey` also moves under the fixture and constructs `Rijndael cipher(GetParam())`, so the unkeyed and bad-length refusals are checked per engine. `RefusesMessagesWhoseFramedLengthPassesTheSigned32BitRange` only exercises `framedLength`, so it stays a plain test. The `ciphertextWithLength` helper still builds its inputs without an engine argument. That is fine, because both engines produce the same bytes and the decrypt call under test is the one that carries the engine.

On edge cases, the fixture's `SetUp` already skips when `canUse` says no. On a processor without AES instructions, the AesInstructions instances report as skipped rather than failing, and the Table instances still run. This is also why the skip message should stay tied to the processor. Because the static is computed once, there is no ordering issue between tests.

The `CipherEngineChoice` test currently reads the variable itself and expects `aesUsable` to be false when it is forced. That test shrinks to one check: a default-constructed `Rijndael` reports `AesInstructions` exactly when `canUse(AesInstructions)` is true, and `Table` otherwise. I rename it to say so. Together with the per-engine runs, this pins down both things I care about: the default follows the processor alone, and each engine independently produces identical framing and decryption behaviour. Any CI step that sets QUISTEL_CIPHER_ENGINE probably becomes redundant and needs a look so it can be removed.